The UI benchmark program checks polls per second, change latency and CPU use while a view polls, but nothing measures the new input timeline window. The timeline has to draw a change at nearly every poll, so it could cost far more than the plain views, and nobody would notice. I want the benchmark to report the timeline's CPU share of one core at its normal poll rate while the simulator keeps changing inputs, compared with the idle event loop from the same run, with a target of at most 3 %. It should also show how many input changes the timeline actually saw per poll, so a quiet run cannot pass by accident.

The benchmark starts the simulator in its own process, so the process CPU time belongs to the program alone. It already measures the idle event loop once into vysledky.cpuKlidProcent, and BM_ProcesorBehemDotazovani reports the CPU share of a polling view against that baseline. The input timeline is the one view whose work grows with how often inputs change. The existing setup only sets inputs to fixed values through Vstupy, so a measurement with static inputs would tell us nothing about the cost of drawing.

First I need the simulator to keep inputs moving. Next to Vstupy I'll give the Stend helper a Chuze(ms) method. It sends "pattern 0 walk <ms>" and expects "ok", in the same shape as the existing commands. I still need to confirm the simulator accepts that command form. At 50 ms per step and a 100 ms poll, every poll should bring at least one change, and probably about two.

Then comes a new benchmark, BM_ProcesorPrubehuVstupu. It skips with the usual connection error if either connecting or starting the walk fails. It measures the idle loop only if no earlier benchmark has already filled it, so all figures share one baseline. Then it opens a TPrubehVstupu on stend.data, shows it, and lets it settle for 200 ms with Bez. After that it measures CPU over MereniMs.

A CPU number alone is not enough. If the walk never started, or the window stopped polling, the figure would look great and mean nothing. So I read the record's poll count (Dotazu) and the change counts of all 32 inputs (Zmeny) before and after the measuring window. The difference gives changes per poll, and I report it as the changes_per_poll counter and in the printed summary.

Division needs a guard: if no polls happened during the window, changes per poll becomes 0 instead of dividing by zero. Since 0 cannot be mistaken for a real load, it shows the run was invalid. Taking the counters before and after the measurement, not from when the window opened, keeps the 200 ms settling period out of the ratio. The counters come from Zaznam(), and I need to check that this accessor and its Dotazu/Zmeny methods are public, with inputs indexed 0 to 31.

Besides registering the benchmark with the same Iterations(1), UseRealTime and millisecond settings as the others, main gets one more summary line. It shows timeline CPU against the 3 % target, the poll rate, the changes per poll and the idle loop figure. The header comment also needs to describe the new measurement. The useful check when running it is that changes_per_poll comes out clearly above zero, near what a 50 ms walk under a 100 ms poll implies. Only then does the CPU percentage count as evidence.